Sorting a list box's items ignoring case is slower than it should be for large lists, especially when many names share a long common start, as file or map names often do. Every comparison does a full string comparison of the folded keys. The sort should get faster without changing its result. The order must stay the same, equal items must keep their relative order, and non-ASCII names must sort as they do today.

Today sortIgnoringCase folds each item once with foldedKey, sorts a vector of indexes with std::stable_sort comparing keys[a] < keys[b], then moves the items into place in that order. Folding once already avoids the worst cost. What remains is that every comparison is a std::string comparison that chases two heap pointers and calls into a byte compare. I want most comparisons settled by a plain integer compare. I pack the first eight bytes of each key, big-endian, as unsigned char, into a std::uint64_t. Short keys are padded with zero bytes. Unsigned integer order then matches the lexicographic byte order of std::string comparison. When two prefixes differ, their order is the strings' order, and only equal prefixes fall back to the full compare. One subtlety is padding: "ab" and "ab\0" get the same prefix, but the fallback compare still separates them. So the result is unchanged, and stable_sort keeps the tie behaviour.

I compute the prefix from the folded key, not the raw item, so the prefix agrees with the key order, including multi-byte UTF-8. I also need cstdint. The existing bulk-add test only uses two-character ASCII names, so equal prefixes come only from equal keys and the fallback never decides an order. It should use names that share eight bytes and differ after them, and it should include accented letters like é/É, so that adding in bulk still matches adding one by one.